There is no easy way to see what the updater's windows actually look like: the download window while a file is coming in, the download window at the moment it asks about installing, and the splash screen. Reviewing the artwork and layout means running the real updater by hand. I'd like the existing widget tests to be able to save pictures of these windows into a folder I choose, only when I ask for it, so the visuals can be checked without a manual run and without changing normal test runs.

The download-window tests drive a real DownloadForm against a local test server with a ScriptedPrompter answering its questions. The splash test only checks label texts and the splash flag. Nothing captures pixels. I want an opt-in hook: a small helper that reads a directory from an environment variable and, only if it is set, grabs a widget and saves it as a PNG under a given name. With the variable unset the helper does nothing, so ordinary runs behave as before.

The awkward picture is the "installing" state, because it only exists while the form waits on the prompter's yes/no question. Rather than polling timers, I'll subclass ScriptedPrompter so message() takes the shot when the buttons are YesNo, then defers to the scripted answer. The fixture holds that subclass and points it at the form in SetUp. Other button kinds, or no window set, skip the shot. For the progress picture I reuse the cancel-during-body test's poll, but a bar with a maximum and zero value would make a dull, empty image, so the poll should wait until the value is also above zero before shooting and clicking cancel. That makes the cancel condition slightly stricter; the test still needs the body to arrive in more than one step, which I should confirm holds. The splash gets a shot at the end of its text test.

Seeing these pictures probably exposes that the banner title can overflow its box, so the artwork's font sizing likely needs to shrink to fit as well. The tests themselves should keep their current assertions; the pictures are for eyes, not checks.